The RLE compressor can only hand back a freshly allocated string. Page image building runs for every page written and wants to compress a body straight into a buffer it already owns, without a separate allocation and copy each time. That matters on hot write paths.

Today rleCompress allocates its output string only once it finds the first run. It sizes that string to size + size / 4 + 32, with the bound argued in a comment. Then it writes through a raw pointer and resizes the string at the end. A caller that already has a buffer, such as buildImageInto, which now writes into a reusable image string, cannot use that. I will split the routine. A raw-pointer core writes into caller memory and returns the length, with 0 meaning no run was found. That is unambiguous because any real output holds at least one literal count and the data. rleCompress becomes a thin wrapper over the core.

The sizing bound moves into a public inline helper in the header, so callers size their buffers the same way the wrapper does. It must stay at least as generous as before, because the 16-byte fixed-size literal copies rely on slack. Inputs under 4 bytes still yield nothing. Tests should check that the wrapper and the pointer form give identical bytes. They should also cover no-run input, very short input, and worst-case input against the room bound.